When a client gives up on a session request at the moment the camera's initSession answer is being filed, the answer can still leave an initialized-session entry behind for a client that has already gone. That entry then waits for an offer nobody will send. Whichever of the two happens first, no entry should outlive the departed client, and a test should show it.

Today, dropping a PendingRequest resets its interest and calls end_request on the manager, which looks through the registries for that correlation id. If handle_init_session_request has already taken the request out but has not yet written the entry into the initialized sessions, the client's search finds nothing. The answer then files the entry afterward, and it stays. I want both sides to settle the race. The destructor closes its response before it searches. The answer handler, still holding the write lock, checks whether the response_sender of the entry it just placed is closed, and if so extracts it. Whichever side comes second sees what the first side did. The extracted node is held outside the lock, probably so the entry is destroyed after the lock is released. An alternative is one lock around both the search and the filing, but the close-then-check ordering fits the existing structure.

The test repeats the race many times. Each round a fresh session id gets a request and its init_session_answer, and a latch releases a client thread that resets the pending request while the main thread feeds the answer. After each round I check that the initialized sessions do not contain that id, count any left behind, and at the end require that count to be zero and the registries to be empty.